The download run falls out of step with the device in two ways. A device that ends its answers with CR LF leaves the LF behind, so it leads the next answer; a refusal marked with '@' then goes unnoticed. An answer of 255 characters is taken whole, and its CR then answers the next line at once. Each answer should line up with the line it belongs to. An over-long answer should stop the run and say which word it answered. A word the line cannot carry should also stop the run before it is sent: one with a NUL byte, or one with an 8-bit byte on a 7-data-bit line.

Today await_reply stores every character that arrives with COM_OK except DC3, and counts a DC3 or an empty poll as a miss. It stops at DC1, at CR, at the miss limit, or once it has stored REPLY_LIMIT (255) characters. That last exit is the trouble. With 255 characters and then a CR, the wait returns COM_OK, and the CR is left on the line. The next wait reads it at once and takes it for an answer, so every answer after that belongs to the line before. The present test even pins this down: after the long answer, a wait on nothing returns COM_OK with '\r' in reply_buffer[0]. An LF has the same effect. After "OK\r\n", the next wait stores the LF first. If the device then sends "@BAD RECORD\r\n", reply_buffer[0] is '\n' and not the refusal mark, so the refusal is never reported.

For the LF I will skip it the way DC3 is skipped, and count it as a miss. I could instead swallow one LF right after a CR. That needs a look-ahead, and it would still miss a stray LF that turns up later. Skipping it anywhere is simpler and keeps the miss count honest. A 254-character answer with its CR as the 255th stored character must still be accepted. So the check has to be on stored reaching REPLY_LIMIT with last not being CR. I will not drain the line up to the CR, because there may never be one. Instead I stop the run through stop_run, which puts " ERROR " over the progress field, closes the port and waits for a key.

The message should name the word, so the counter in run_transfer's loop has to be visible to await_reply. I will make it a shared global, set to 0 for the first line before the loop. It becomes 32-bit, because a file can hold more than 32767 words. stop_run's value parameter widens to match. While I am in the loop, read_word will report a zero byte in a word. A check against current_settings.data_bits will reject bytes at or above 0x80 when there are fewer than 8 data bits. Both stop with a "Bad character in word" message naming the word.

The tests need to cover several cases. Leading LFs before "OK\r" are counted as misses and nothing is left over. 255 'a' plus CR exits with 255, shows the message with word number 70000, leaves the port closed and restores vector 0x0C to BIOS_DEFAULT_HANDLER. "OK\r\n" followed by "@BAD RECORD\r\n" reports the refusal. A run of LFs times out just as a run of DC3 does, in both the 5000-character and the 2500-plus-empty-polls forms. The transfer tests should check what is sent and the console tail for each way the run stops.